In English units the deformed wall in the 3D view bends about twelve times too far. The deflection plot is in inches, but the scene is built in feet, and the inches are used as feet. The bend should be drawn in scene units so that English and SI views show the same true shape.

Today `wall` takes each deflection point's X, multiplies it by `o.DeformationFactor`, and uses the result directly as a scene coordinate. The plot reports deflections in inches in English units, but `SceneSizes` builds the scene in feet. So a 1.00 in deflection times 10 lands 10 feet off the centre line, not 10 inches. In SI both are in metres, so only the English case is wrong. `SceneSizes` already works with a `scale` for the unit system. I will store `1.0 / scale` in a new `DeflectionScale` field on `TSceneSizes`, defaulting to 1, and apply it in `xAt` next to the factor. I do this rather than rescaling the plot, because the plot is correctly in inches for its own display. I still need to check that `scale` is 12 in English units and 1 in SI.

The existing scene test expects the top node at 10, and it becomes 10/12 ft in English units. I will add an SI case that still expects 10, and keep the straight case at factor 0. The View3D test's factor of 50 now gives a much smaller bend, which could fight the undeformed wall for depth. I will raise that factor to 600.